On the order-entry window, the client's address cannot be read whole while the operator is on the telephone. Long street names, complements and district names are cut off in their boxes. A value longer than its box opens scrolled to its end, so the start, which is the part that matters, is hidden. In the items grid, an item made of several flavours is longer than its column and is cut to one line. The address should show in full for the longest values a shop meets, and every flavour of an item should be visible in its row.

Today montaTela places the client block in a single QGridLayout. Nome spans four columns across the top. Tipo, Logradouro, Numero and Complemento share the second row, Bairro, Cidade, UF and CEP share the third, and Observação spans the fourth. The only width control is column stretch, 3 on column 1 and 1 on column 3. Because street and complement sit side by side, each gets only a slice of the window, and nothing sizes a box for the text it will hold. The read-only boxes are filled in code, and a long value in a QLineEdit ends up with the cursor after its last character, so the start scrolls out of view. The grid fgdPedido has word wrap off, so a long item text is clipped in its stretched column.

I want the address boxes sized for real data. The shared header is gaining larguraParaLetras, which sizes a box by a number of capital E's, along with constants for the longest name, street, complement and district (kLetrasNome, kLetrasLogradouro, kLetrasComplemento, kLetrasBairro). The client-registration fields and the order-query window are being reworked with them at the same time, so this window should use the same widths. The shorter fields get plain counts: 10 for Tipo, 8 for Numero, 20 for Cidade, 3 for UF and 10 for CEP.

A shared grid does not fit this. With per-box minimum widths in one grid, the widest box in a column widens the whole column, and the street's 84 letters would push every row out. I will make the client block a QVBoxLayout of independent horizontal rows, built by a small local lambda. The lambda takes label/box pairs and the one box on that row that should absorb spare width. The rows are Nome alone, then Tipo/Logradouro/Numero with the street stretching, then Complemento/Bairro/Cidade with Cidade stretching, and last UF/CEP/Observação with the observation stretching. The observation box is taller than a line edit, so each labelled column gets a trailing stretch. That keeps the labels on the last row aligned at the top instead of being centred against the taller box.

For the cut-off start, I will connect textChanged on the name, street, complement, district and city boxes to setCursorPosition(0). Then the start of a value longer than its box stays visible whenever the text is filled in. The order-query window gets the same treatment.

For the grid, I will turn word wrap on and set the vertical header to ResizeToContents, so a row grows to show every flavour. The per-column minimum widths from the padded header texts stay as they are. The item column is still the stretched one, so wrapping happens there.

To test, load a client whose street, complement and district reach the maximum lengths. Each box should show its value whole, and the labels of each row should sit on one line above their boxes. Then shorten the window to check which box takes the slack, and confirm the window's minimum width is acceptable on a small screen. Also check that an overlong value shows its start after being set. In the grid, add an item of four flavours and confirm the row is tall enough to show all the text, while single-line rows keep their usual height.